The mark only ever shows in its own floating, frameless, always-on-top window. On a desktop with no compositing manager it shows opaque, and on desktops where such a floating window cannot work properly, such as Wayland, it barely works at all. Users want the option to show the mark inside the main window's view, over the picture. There it should stay translucent, follow every change made to the mark, move with the arrow keys, hide with Esc and keep its command menu. The mark needs to be usable everywhere.

Today the mark window header exposes OnMainWindowKey for keys that belong to the main window, and ArrowStep, which gives a one-pixel step, ten with Shift, and nothing for other keys or modifiers. Nothing outside the window learns when the mark's picture, key, colour depth, opacity or size changes, or when Esc closes it. That gap is why a layer drawn in the view cannot keep in step with it. I plan to add two callbacks: OnMarkChanged, fired from a small FireMarkChanged helper, and OnMarkClosed, fired from CloseMark after close(). TProgram wires both to the main window and clears them in its destructor before the mark window is destroyed.

ArrowStep moves to the view's mark-layer geometry header, so the main window can use the same step for the layer without pulling in the whole mark window. The mark window header then includes that header, because its arrow handling still needs ArrowStep. Every setter that changes how the mark looks has to fire the change: the transparency, soft key and alpha toggles, StepBlend, ToggleReducedDepth, and MarkImage's OnPicChange. If one is missed, the layer goes stale. I also need to check whether StepZoom reaches OnPicChange or needs its own call.

The command menu still has to open over the view when the mark is a layer there. Its own window is hidden, and Wayland places a menu relative to its parent, so I add PopUpMenuOver. It creates the menu's native window, sets the clicked window as its transient parent, then pops it up. Tests should check that ArrowStep behaves the same after the move, keypad modifier included, and that each toggle fires OnMarkChanged exactly once. They should also check that Close fires OnMarkClosed, and that an unset callback does nothing.